The self-update test with a broken launcher scheme waits up to 120 seconds for the new launcher's worker to terminate successfully. If the new launcher wrongly updates itself again instead, the test sits through the whole timeout and then reports a vague failure. It should stop waiting as soon as a second package download happens and report that the launcher updated more than once.

Right now, once the old launcher exits with status 0, the test calls world.waitForRecord for the WorkerThread "terminated"/"Succeeded" record with a 120s limit. Only after that, and after the "Failed to validation." message is shown, does it check that the "/update/<hash>/<version>.zip" package was requested exactly once. In the regression I care about, the new launcher fetches the package again and restarts instead of keeping its window open. The succeeded record then never appears, so the wait runs out and the assert fails with only "the new launcher's run did not end with the window open" and world.road(). The real cause, the duplicate download, is never named.

I plan to build the package path once, before starting the launcher, and replace the record wait with a waitUntil over a predicate that accepts either outcome. One is hasRecord on world.records() for the succeeded record. The other is world.fileRequests(package) going above 1. Right after that wait I move the exact-count check, fileRequests equal to 1, so a second update fails quickly with the "downloaded more than once" message. The later checks stay as they are: the failure message, exactly one launcher running, and zero game starts. If neither condition happens in 120s, the assert still fails with world.road() for diagnosis. I still need to confirm that waitUntil and hasRecord exist as test helpers and that records() returns what hasRecord expects.